The test suites each carry their own hand-written polling loop: a deadline, a sleep, and a repeated check. The same goes for small helpers like elapsed-milliseconds timing. The copies drift in small ways and clutter every test file. All of them should share one tested implementation, and each wait should keep its current timeout and poll interval.

In this test file, waitFor sets a deadline from steady_clock plus limit and loops while done() is false. It returns false once the deadline passes and otherwise sleeps 2 ms between checks. The same pattern shows up elsewhere: waitForLog, waitForLogStart, awaitReceived, fileHas, and the waitpid loop. Each spells out the deadline and sleep in its own way. Some check first and then test the deadline, and others check the deadline inside the loop condition. I am putting a shared testsupport::waitUntil(predicate, limit, interval) in a common header and having waitFor simply forward to it with the 2 ms interval. I keep waitFor as a thin wrapper instead of replacing every call site, so its default 30 s limit and its callers stay as they are.

The edge cases that matter are three. The predicate must be evaluated at least once even when the limit is zero. It should probably get one more check at or after the deadline, so a condition that becomes true late is not missed. The return value must mean "predicate held." Callers that capture state inside the predicate, like awaitReceived and the waitpid loop, rely on the last evaluation's side effects, so waitUntil should not re-evaluate after deciding. A unit test for waitUntil should pin down three things: it returns true immediately when the predicate already holds, it returns false after roughly the limit, and the interval governs how often the predicate is called.